The conversion wizard's final step only lets me choose the palette, the dithering and the dithering level. The converter underneath can already match colours in other ways, clean up isolated stitches and merge colours that would have too few stitches. The wizard should offer those three choices and show what the cleanup and the merging changed. That way a pattern made in the wizard matches one made by the converter with the same settings.

The header declares the step-4 widgets as private members, each starting at nullptr: the zoom and level sliders, the size and colour spin boxes, and the palette, symbol and dither combo boxes. Tests reach these through const accessors such as ditherList() and maxColorsLabel(). I am adding a colour-matching combo, two spin boxes for the cleanup level and the fewest stitches per colour, and a label that reports what the refinement did. Each gets a member that starts at nullptr and an accessor like the existing ones, so a test can drive them. The match combo is typed like the palette combo. The two counts are QSpinBox like m_size and m_colors. The report is a QLabel.

Around the header, buildStep4 has to create these widgets and lay them out. translateUi re-captions them. showFinal fills the label with the merged-colour and cleaned-cell counts. WizardModel gets setters that clamp the values and takes the new settings into account in resultCurrent(). A test should check the defaults: weighted RGB, "none" for cleanup, 0 stitches and an empty label. It should also check that the result matches convertPicture with the same settings, and that going back to the defaults gives the exact picture again.